Tests that create the main window leave it showing only its start view, so the feature area that a home page entry would open stays hidden. The tests should run against the window as a user sees it after choosing such an entry, so visibility-dependent checks reflect real use.

Right now the fixture sets the app and data folders, calls Create on m_window with WS_VISIBLE | WS_OVERLAPPEDWINDOW, and then pumps messages. After that, m_pmainwnd and m_pmainkong are presumably still the visible parts, and m_pctnClient, which holds the feature pages, is probably hidden. Any check that depends on a control being visible inside the client container therefore sees the wrong state. That is not what happens in the app, where a home page entry hides the start view and shows the feature area.

I want to mimic that state directly in the fixture. Right after Create I hide m_pmainwnd and m_pmainkong and show m_pctnClient, then pump messages so layout settles. Each pointer could be null if Create fails, and that failure is already reported by EXPECT_NE, so I guard on all three to avoid a crash. ShowPageOf in the shared helper needs the same treatment: after SelectItem it should hide m_pmainwnd and show m_pctnClient, so selecting a page always makes it truly visible. A test should confirm that after setup m_pctnClient is visible and m_pmainwnd is not.